When a dialog-message check in the sync tests fails, the expected and actual texts are hard to read in the failure output. File names with non-ASCII characters may also compare or print differently depending on locale. Both sides should be compared and reported as plain UTF-8 text.

Right now `ExpectOverwrite::OnInvoked` hands two wxString values straight to `EXPECT_EQ`: the dialog's message, and a string built from a literal plus `m_fileName`. When that check fails, googletest has to print wxString, and it probably has no good printer for it. The output is then bytes or something locale-dependent, not the sentence I need to compare. The same pattern appears in the other expectation classes, so I'm changing them together.

I convert both sides with `utf8_string()` and compare std::strings. Then the comparison is byte-exact and the printed diff is readable. It also works for file names outside ASCII. I pick this over `ToStdString()`, which depends on the current locale and can lose characters. Writing a general gtest printer for wxString would be heavier, so I keep the fix local. The concatenated expectation is a wxString, so I wrap it in parentheses before calling `utf8_string()`. In this file the caption check against the fixed literal stays as it is. A test should show that an overwrite prompt for a file with a non-ASCII name matches, and that a mismatch prints legible UTF-8.